Flat-shaded drawing of the head mesh has to hold up when a face refers to a vertex index the mesh does not have. Today a bad index in the face list is not handled gracefully. Such a face should simply be skipped: nothing is drawn or sent for it, and no GL error is raised. The well-formed faces around it must still draw and light exactly as before.

I'm changing how drawFlat treats a face whose index is outside the vertex array. The test sets up one counter-clockwise triangle lit along +z. Then it checks the lit pixel, a dark pixel past the hypotenuse, and that GL_CURRENT_NORMAL holds the unnormalised cross product, whose z is 4. I'll add a second face, {2, 1, 7}, and set faceCount to 2. Index 7 names no vertex of this mesh, so drawFlat has to check each index against the vertex count and skip the face before it computes or sends a normal. If it sends anything for that face, the current normal stops being the first face's, so the normal check also shows the skip is complete. The same guard probably belongs in any other draw path that indexes vertices through faces, and that still needs a look.

The existing no-error check now covers the bad face as well. Later the test swaps the winding of face 0 to check ambient-only lighting. There I'll put faceCount back to 1 so that part tests only the reversed face. The companion test does the same for poke, where a neighbour list names a missing vertex and is walked past.